The back page's view-building code finds its owning editor through a helper that asks the page for its page manager. It also keeps its own copies of the ids for passive controls and preferences, and the note range control has a third. Controls should instead use the editor directly and one shared set of ids, so the values cannot drift apart.

Right now CreateConfigColumn, CreateZoneRow, CreateSettingsPanel and CreatePedalGroup each get their owner from EditorOwner(this). That helper lives in PageViewParts.h, and all it does is return page->GetManager(). It hides the fact that the owner is the editor and forces the header to include CCPageManager.h. The page already has an editor member, so I'll assign owner from editor. That means including the CCEditor header in each file that uses it. Then I can delete EditorOwner and its include. Whether the editor member is set before these Create calls still needs a check, because until now the owner came from GetManager().

The ViewIds namespace repeats ids that belong in a shared id header. CCNoteRangeCtrl also defines kDisplayNotesId as 445, separately. I'll have everything use the EditorIds names: CCID_PASSIVE, CCPREF_POT_CONTROL, CCPREF_DISPLAY_NOTES, CCID_ERASE and CCID_FIRMWARE_UPDATE. A test should check that each control keeps the same numeric id as before. It should also check that toggling the display-notes preference still updates the note range control.